A right-click on one of the editor's buttons opens the window's menu and should leave the button alone. Under a real mouse, though, the button can still be drawn pressed while the right button is held, and the current test would not notice. It only looks after the release. It also judges "unchanged" by toggle state, the help panel and the plug-in's state, so a plain action button that fires a click goes unseen. Cover the preset panel's add-preset and add-folder buttons too, and check both things: that no button is drawn pressed during a right-click, and that none is clicked by one.

The gesture test walks a list of editor buttons. For each one it makes three right-clicks with the real pointer: a slow one, a quick one, and a quick one where the pointer moves a couple of pixels while held. After each it checks that the menu window opened, that `looks` reads the same as before, and that the button is not drawn down. Then a left click proves the spot hits the button. `looks` builds its string from the toggle state, whether the help panel is shown, and `stateOf (processor)`. The `click` helper presses, waits until the library sees the button down, waits out the hold, moves if asked, and releases. The release comes after 60 ms if the pointer moved and at once otherwise.

There are two blind spots. First, `shownDown` is sampled only after the menu is up and the press is over. The trouble I care about is the button going down in the middle of the press. The library puts a button down wherever it asks whether a mouse button is held over it: on drags, and when the button takes focus, is shown or is enabled. A right press gives it focus, so this can happen. `LeftButtonOnly` is being reworked so that it never stays down while another mouse button's press holds it, and the test has to pin exactly that. Second, a button with no toggle, such as the preset panel's add buttons, changes nothing `looks` can see when clicked. Its click would simply be missed.

For the first, `click` takes a callback that runs at the end of the hold. It runs once the press has been seen, and for the moved gesture once the library has seen the pointer at the new spot. The callback records `isDown()` into a new `shownDownWhileHeld` field, which gets its own expectation next to the post-release one. The fixed 60 ms wait before releasing a moved click becomes a wait on the main mouse source's position, with the same patience as the other steps. On a loaded machine a release sent before the move was handled would be a different gesture, so the wait matters.

For the second, I want each tested button to have a listener that counts its clicks, with the count folded into `looks`. I don't want a blanket hook. A small `buttonAt` helper finds the button, throws if it is missing, and attaches the counter once. TearDown detaches it again. The preset panel's add buttons are the awkward case, because a real click opens a save dialog or a file browser that would sit waiting for a user. So in SetUp I detach the preset manager as their listener, which leaves only the counter, and TearDown puts it back. Counting clicks is enough to prove the right button did nothing, so I don't need to exercise the real handlers.

Order in the list matters. The left click on "Preset Button" is what shows the preset panel, so "Preset Manager/Preset Add" and "Preset Manager/Folder Add" must come right after it. The help button stays last because its panel covers other buttons. The existing `isShowing` assertion will catch a wrong order.

The fixture also needs a look. On the first show the editor installs and lists the presets from the message loop, and that could hold up a gesture's events long enough to blur the timing. So the fixture should wait until the preset cache is filled before any gesture starts.